Running a big statement (arrears, monthly meals and the rest of the statements menu) on a large school's data folder is slow, and it uses a lot of memory. The session's work tables are all kept in RAM however large they grow. Every transaction takes the write lock at once, so a long read-only walk or report run blocks other workstations for its whole length. Opening a folder whose last run did not end cleanly can stall on a full file check with no warning. The wanted outcome is bounded memory for big statements, read-only work that does not lock other workstations, and a way for callers to know beforehand that an open will run the slow whole-file check.

Today Database::open sets temp_store=MEMORY, so every temporary work table a statement builds lives in process memory with no ceiling. On a folder with tens of thousands of pupils that is the memory peak the statements benchmark is meant to catch. Switching to temp_store=FILE and giving the temp schema its own cache of about 16 MB (temp.cache_size=-16384) keeps small statements in cache. Anything bigger goes to a temporary file that is never synced, so a big statement's memory has a ceiling. The main cache_size and mmap settings stay unchanged.

begin() always issues BEGIN IMMEDIATE at depth zero, and Transaction forwards to it. That is right for writes, but a report that walks the register in one transaction holds the write lock for its whole run. I am adding an immediate parameter, defaulting to true, to both Database::begin and the Transaction constructor. Existing callers keep today's behaviour. A reader passes false and gets plain BEGIN, which gives one WAL snapshot and no lock until a write. Nested levels still become savepoints whatever the flag. The header comment needs to say what the flag means. There is one edge case: a deferred transaction that later writes may fail to upgrade its lock if another connection wrote in the meantime. So false should only be used for work that does not write, and the callers that switch to it probably need a look.

For the slow open, open() already decides whether to check the whole file from checkHeader and the clean mark. I am exposing the same decision as a static needsFullCheck(path), so a caller can warn the user first. It returns false when the file does not exist. It returns true when the header is Unsure, or when the header is not Truncated and the clean mark does not match. The condition has to stay in step with open()'s own test, and that needs a check, or the warning will drift from what actually happens.

Tests should pin down several things. needsFullCheck should be false for a missing file and true after an unclean close. A non-immediate transaction should let a second connection take the write lock while the first is still reading. begin() with no argument should still lock at once. A statement larger than the temp cache should still give correct results.